Today, when code sets a text field's text longer than LimitText and the user deletes a character, the user cannot type it back, and Undo after an edit probably stops working. The allowance should follow the text code last set, not what the user left, so edits don't shrink it.

Right now MaxLength takes the larger of LimitText and the size of the model's text. The user's edits reach the model, so each deletion lowers the limit. After a Backspace in a field holding "1234567" under a lower limit, a typed "0" is refused, and the existing test pins exactly that. Each new limit also means another setMaxLength call, and setting a limit clears the line edit's Undo. I will keep the length of the text last taken from the model on a small QLineEdit subclass. It is updated only when Sync actually takes a new text, which is text code set. The limit becomes the largest of LimitText, that stored length and the current length. The current length is there because code may lower LimitText below a text the user typed, and the line edit would otherwise cut it without telling the model.

The test should check several things. Backspace, Undo and Redo should each give the expected text. A deleted character can be typed back, but one more cannot. A higher limit keeps the cursor where it was. A new limit, even 0 or one below the length the user typed, keeps the whole text and the selection in either direction. I also have to reword the feature line describing LimitText.